In ve live, the mono-to-stereo engine apparently keeps running on every block, even while the stereo expander is the one being heard. That costs processing time in a callback with a tight budget. Its output is also tied to everything it has heard since start-up, not to the moment it is needed. The engine should run only while it is heard. When dual mono calls it in, it should start afresh, as the library does for a file that begins at that block. The live processor's dual-mono test should hold it to that behaviour, using material that is truly stereo outside the mono stretch.

The test DualMonoIsWidenedByTheMonoToStereoEngineAndStereoGoesBack builds its signal from one second of stereo music, two seconds of dual mono, and one more second of stereo. It checks that the output from tookOver + fade + 256 up to just before 3 * kRate - 256 equals libraryMono(signal, settings), index for index. That can only hold if the live mono-to-stereo engine has been fed since sample zero. So today the test pins the engine running all the time. Its window for tookOver runs from kRate + 0.4 s to kRate + 0.7 s.

I want the engine to run only while it is heard, so its state begins at the block where the detector calls it in. The reference must then be the library's mono-to-stereo run on the tail of the signal from that block onward. Output sample t compares with widened[t - calledIn]. The same offset applies to the smoothness check. There the widened engine's own steps only count for t > calledIn + 1, because before that it has no output. The expander's steps still count everywhere.

The hard part is knowing the call-in block. processor.active() reports when the mono-to-stereo engine became the active one, which is tookOver. That is where the switch shows, not necessarily where the engine's state was started, and the two may differ by the crossfade. Rather than look into the processor, I will run a DualMonoDetector of my own as an oracle clock. It gets the same 256-frame blocks as the processor. I take the first block where update() returns true as calledIn. The detector is deterministic, so it should decide on the same block as the one inside the processor. Then I tighten the timing checks. calledIn must fall between kRate + 0.4 s and kRate + 0.6 s, and tookOver must come no later than calledIn + kRate / 20. The `!calledIn` guard works as a not-yet-decided flag, because the mono only starts at kRate and calledIn can never legitimately be zero.

The stereo parts need attention too. If musicLike's two channels are close enough to look like one channel twice, the oracle or the processor could decide early, in the first second. Then calledIn would be wrong and the whole comparison shifted. So I take the right channel from another seed (23) and leave the left from seed 21. The stereo sections are then a real mix. The detector's own tests probably want the same kind of real stereo, and a delayed-channel case for spaced microphones; those still need a look.

Other code has to move with this. The live engine needs a path that widens the mono only when asked. A private widenMono in LiveEngine, next to processChunk, is the likely place. The benchmark should show what this saves: a cycle with auto_mono off (expander only), and the detection by itself, so the callback's share of the period can be judged. I need to confirm that LiveEngine resets the mono-to-stereo engine on call-in, so it starts as for a file.

The test should then pin these things. The call-in happens about half a second into the dual mono. The audible takeover follows within a fade. After the fade, the output is bit-exact with the library's mono-to-stereo started at the call-in block. Stereo returns to the expander within a few blocks, and after its fade the output matches the delayed expander exactly. No sample-to-sample step exceeds the larger of the two engines' own steps by more than 5 %.